The benchmarks report nothing about how much memory the full-library window holds after its first content search, or how high the process peaks, so there is nothing to check against the 100 MiB goal. Add that measurement, reading the process's memory the same way everywhere.

This file works out its peak resident memory itself: PeakMiB opens /proc/self/status, scans tokens until it finds "VmHWM:", and returns the kilobyte figure divided by 1024, or 0 if the key never appears. The new memory part of the full-library benchmark needs the same kind of reading three times, twice for VmRSS, once after the window settles and once after the content search for 月, and once for VmHWM as the peak. Copying the parser there would leave two readers that could drift apart. So I am moving the scan into a shared bench::StatusMiB that takes the key, and PeakMiB here becomes a call to it with "VmHWM:".

The behaviour here should not change. The key is still passed with its trailing colon, a missing key still gives 0, and the unit is still MiB. The fstream and string includes may now be unused in this file, which is worth a look. A check should pin down that StatusMiB returns a positive figure for both VmRSS and VmHWM, and that VmHWM is never less than VmRSS.